The test helper that writes BMP files from a small description has a misleading name. The struct is called a "spec" and the writer's parameter is `spec`, so readers take it for a specification of the BMP format or of a test case. It is really a plain description of one file's layout: sides, bit depth, header size, colours, palette and a pixel function. It is also used to write deliberately malformed files for the refusal tests. I want the helper and its uses renamed to say what the thing is. Every file written must stay byte-for-byte the same.

Today `BmpBytes` takes a `TBmpSpec` named `spec` and builds a BMP in memory from it. The rows come from the absolute `Height`, and a negative `Height` means top-down. The stride is `Width * Bits` rounded up to whole 32-bit words. For 8 bits or fewer, the palette count is `ColoursUsed`, or `1 << Bits` when that is zero. Each entry takes 3 bytes with the 12-byte header and 4 otherwise. The writer then emits the file header, then either the short 12-byte header or the longer one padded out to `HeaderBytes`, then the palette, then the packed rows.

Nothing in that is broken. The trouble is the word. "Spec" suggests an authority on what a BMP must look like. But the header comment says the struct writes `Height` "as given" and writes other bit depths "as asked, for refusals". It faithfully lays out whatever it is told, including files the loader should reject. What it holds is the layout of one file's bytes, so I'm renaming it to `TBmpLayout` and the parameter to `layout`.

I considered leaving the type alone and only renaming the parameter and locals, which would be the smallest edit. That leaves the declaration still saying "spec", and the tests would keep writing `TBmpSpec spec;`. Most of the confusion comes from how the tests read, so a half rename gains little. A typedef alias that keeps both names would only prolong the ambiguity. Since this is test support code, I'd rather have one clean name everywhere.

This has to be a pure rename. The stride arithmetic, the palette entry count and size, the 2835 resolution fields, the resize to `14 + HeaderBytes`, and the packing of sub-byte pixels from the high bit down all stay as they are. Any slip, such as leaving one `spec.` reference, would fail to compile rather than change the output silently. That is reassuring. The one risk is a stray local that still happens to be called `spec` in an enclosing scope, so I'll make sure none remains in the writer.

Beyond the header and this source file, the users need updating. In the BmpFile tests, the true-colour row-order test, the palette test, the missing-final-padding test and the bad-files test all build specs; the bad-files test does it through its `good` copy, its `with` lambda and its `palette8` value. In the program tests, the `PutSolid` helper writes a solid 64 by 64 image. Other test files probably construct it too, so I need to search the project for every `TBmpSpec` before I finish. Comments and trace messages that mention "spec" deserve a glance as well.

No new test is needed, because behaviour must not move. The existing tests are the check. Row order for both signs of height, palette indices and colours at a width of 13, which is not a whole byte of 1- or 4-bit pixels, a final row without its padding, and the refusal cases all depend on the exact bytes written. If they all still pass after the rename, and the bad-file offsets patched at 18 and 22 still land on width and height, the layout is unchanged.